When the output name given with -o is longer than the folder's file system allows, or the whole path goes past the system's path limit, the early check of the output destination lets it through. Conversion runs and then fails only when the output is put in place. Such destinations should be refused up front with a clear "File name too long" message that names the path, as other unwritable destinations already are.

Today unwritableDestination refuses a destination only because of its folder. The folder may be a non-directory, or it may fail faccessat with W_OK | X_OK under effective ids. In each case refused reports "The output folder … cannot be written" with the errno. A writable folder with an overlong final component passes every one of these checks, so the failure appears only after the work is done. I ask the folder's own file system for its limit with pathconf(_PC_NAME_MAX), since the limit varies by file system and one constant would be wrong. I take the name from the trimmed destination's filename. A non-positive result means the limit is unknown, and then I skip that test. I also compare the full destination length against PATH_MAX, which needs climits.

The fault is in the path and not the folder, so the message names the path: "The output path "…" cannot be written: " followed by strerror(ENAMETOOLONG). The host CLI test gains a case with a name of 256 'n' characters plus the format's extension in the writable temp folder for every format. It expects exit status 1, that exact text, no "Conversion Page", and no file created. That check uses the error_code overload of exists, because stat on that name can probably fail itself.